The peak-memory estimate for a stereo run keeps its own hand-written model of the matcher's working storage: per-pixel grids, working images, one worker's row caches, and the window clamp. That model is a copy of the matcher's layout. Whenever the matcher's storage changes, the estimate drifts, and a run can be wrongly admitted or refused. The matcher-phase figure should match what the matcher itself sizes for the one worker it needs at minimum. The header comment should describe it that way, and callers should be able to get that working-storage figure on its own.

Today estimateRunBytes computes the matcher phase from its own breakdown. It takes the cost volume, then six grids of three doubles per pixel, then working images at 2·(3·4+3·4+3) bytes per pixel, then the preview and output maps. It adds one worker's row caches, sized from (2r+1)² window entries per column plus per-column, per-label correlation sums, with r clamped to max(width, height, 1) − 1. All of that restates what the matcher allocates, and nothing ties the two together. If the matcher's layout changes, this copy goes stale without any warning.

I plan to include the matcher's memory header and call its matcherWorkingBytes with a worker count of 1. I'll wrap that in a small estimateMatcherWorkingBytes. The matcher runs fewer workers when memory is short but never fewer than one, so one worker is the right floor for an admission check. The matcher phase then becomes the volume, the maps, and that figure. The window clamp and the negative-size guards now live in the matcher's own sizing, and I should probably check that matcherWorkingBytes really handles negative and oversized inputs that way. The flatten and optimizer phases and the overflow-to-UINT64_MAX behaviour stay as they are. I keep the maps in the run estimate because the comment says the preview and output maps are counted there and not in the matcher's working figure. I'm exposing the wrapper in the header, and I'm rewriting the estimateRunBytes comment so it no longer lists grids and caches.

A test should pin down that the matcher phase equals volume plus maps plus matcherWorkingBytes(w, h, opts, 1) for a case where the matcher phase dominates. It should also confirm that a huge halfWinSize gives the same estimate as the clamped window, and that absurd sizes still saturate.